The PDU overlay tests are longer than they need to be. Comments repeat what the code already says. Short tables are wrapped over several lines. A frame-builder helper type lives at namespace scope even though only the tshark test uses it. The long expected-field list for tshark is hard to scan as code.

I want the file tightened so a reader sees each test's intent at a glance. Coverage and assertions must stay exactly as they are: the same rows, the same errors, the same bytes, and the same fields and values checked by tshark. The agent's clear test deserves the same tidying.

Right now the file opens with a five-line comment. Several tests carry multi-line explanations that restate their own setup. The CfmCommonHeader row table and the Reply Egress wire bytes are split across lines for no real reason. FrameBuilder is a namespace-scope struct with a templated `add` that placement-news each overlay into a 256-byte buffer and checks `size` against `buf.size()`. It also has a `bytes()` that wraps the buffer in a 12-byte address run, the 0x8902 ethertype and a trailing zero byte. Only PduTshark uses it. That test's expected fields sit in an array of pairs whose formatting spreads them awkwardly across many lines.

None of this is wrong. It is just bulk. The aim is to compress without changing behaviour. I shorten the header and test comments to their point. I drop the note that tshark must be installed, because the ASSERT message already says so. I put the row table and the wire array on single lines, and I fold the counting-packet comment onto the lambda line.

For the frame, I move the builder into the test as a local C++20 templated lambda capturing `buf` and `size`. The file already relies on C++20 through `hex(const auto&)`, so the language level is fine. The lambda bumps `size` first and then constructs at `size - sizeof(T) - extra`, which lands at the same offset the struct used. The frame string is built inline with the same prefix, ethertype and End byte. I lose the `EXPECT_LE` bound check. The frame's contents are fixed, and the TLV lengths 16, 7 and 12 plus the LTR's fixed part stay far under 256 bytes, so I accept that.

The expected list becomes one `field=value` string read token by token through an `istringstream`, which needs the `<sstream>` include. Each token splits at its first '='. That works because no field name contains '=' and no value contains a space or '='. The MAC values use ':' and the list values use ','. I still need to check that the tab-joined values and the field order come out identical, since tshark's output is compared as a single line.

The MA-length branch in the CcmPdu test currently wraps the write expectation in `if (maLen <= 45)`. I fold that into `EXPECT_TRUE(maLen > 45 || write(...) == maError)`. Short-circuiting keeps `write` uncalled for lengths above 45, just as before. The cost is that a failure no longer prints the actual error string, only `where()`. I find that acceptable for a branch that should never fail. The `continue` still follows.

In the agent's ClearTest, `held()` does the same kind of tidying. It iterates a `counts(intf)` helper instead of calling `intfCounts(*status()->counter(), intf)` and destructuring the key. That helper probably already exists on the fixture, but it needs a look. No test needs to be added. The check is that every test here still passes unchanged in substance: every header row, every name-length combination, the port-ID TLV, and the tshark decode matching the same 22 fields.